The events calendar window cannot be translated. Its title, the tooltips on the year, month and day arrow buttons, the captions of the Custom, Delete, Edit, New and Close buttons, and the date patterns used for the month heading and the day panel are all fixed English text. A user running the application in another language still sees this window in English and gets English-ordered dates, even when a translation exists. Every visible string in this window should go through the normal translation mechanism, the same as the other windows, so that translators can localize it.

Right now EventsWindow builds every caption from QStringLiteral. The constructor sets the window title "Events Calendar" that way. buildControls passes the tooltip texts "Previous year", "Previous month", "Next month", "Next year", "Previous day" and "Next day" to MakeArrowButton as literals, and it also hands literals to the local makeButton lambda for the Custom, Delete, Edit, New and Close buttons. UpdateCalendar and refreshDayPanel format dates with the literal patterns "mmmm yyyy", "ddddd - " and "dddd, mmmm d" through FormatDateTime. None of this text reaches a translation file, so a loaded translation has no effect on this window.

The fix is to wrap each user-facing string in tr(). This keeps the window in line with the other windows, which get the same treatment: the task lists window, the reminder window and the alarm manager all switch their titles and captions to tr(). EventsWindow is a QWidget subclass, so tr() is already there and uses the class name as its context. That context separates these entries from the task lists window's own "Delete" and "Edit". Object names such as "previousYearButton" and the icon file names stay literals, because they are identifiers and not text the user reads. Tests and style sheets probably look widgets up by these names.

The date patterns need some thought. I could keep them fixed and leave date order to the locale, but FormatDateTime takes a pattern string, and word order such as weekday, month and day differs between languages. Making the pattern itself translatable lets a translator reorder it. The risk is that a translator treats the pattern letters as ordinary text and translates them. So each pattern gets a //: translator comment that explains the tokens (mmmm month name, yyyy year, ddddd short date, dddd weekday, d day). That matches the comment used for the reminder window's date pattern. The "ddddd - " pattern includes a trailing separator, and the holiday name is appended after it. Keeping the separator inside the translatable pattern lets a language use its own punctuation there.

The ampersand mnemonics, as in "C&ustom" and "C&lose", stay in the source strings. A translator then picks accelerators that don't clash within their language. The task lists window's buttons have no mnemonics, so its "Delete" and this window's "&Delete" are already different strings, and each has its own context as well.

Nothing about the logic changes. With no translation installed, tr() returns the same English text, so the window looks exactly as it does now. The remaining translation work depends on lupdate seeing these calls. The .ts files probably need regenerating, and the project file or CMake setup should be checked to confirm that this source is in the list lupdate scans. Reflowing the MakeArrowButton calls is only formatting.

A test should confirm that the default untranslated behaviour is unchanged. With no translator installed, the window title is "Events Calendar", the arrow buttons keep their tooltips, the buttons keep their "&Delete"-style captions, and the month label still reads as month name then year for the selected date. Another test would install a QTranslator with a small in-memory catalogue in the EventsWindow context. It would then check that a translated button caption and a reordered date pattern both show up, which proves the strings really go through translation rather than just being compiled in.